Several main-window test fixtures each build the same world by hand. The layout test, the database window test, the login window test and the scheduling page test all reset the startup hooks, the logged-on user, the main state and the base settings, and clear the rights check. They write a first-run timestamp into the settings file, keep their own temporary program folder, scripted operator UI and data module, and then construct and start the main window. The copies have already drifted apart. For example, some reset Closing and some do not. Every fixture should start from one shared setup, so the tests stay consistent and new ones are cheap to write.

Today MainWindowLayoutTest derives from TestWithParam<const char *>. Its SetUp clears startupHooks, LoginUser, MainState and BaseSet, and calls setRightsCheck(nullptr). It writes "firstTime" and the parameterised "Language" into the att ini, creates a TFrmMain, installs login and rights, scripts an admin login with the initial password, and asserts that FormCreate returns nullopt. TearDown resets the window, the hooks and the rights check. The fixture owns a TempProgramFolder, a ScriptedOperatorUi, a TDM and the window pointer. The other fixtures repeat most of this, each with small differences, and some also clear the op-log target or the file chooser in TearDown.

I'm moving all of this into one shared base in support/forms/MainWindowTest.h. The base owns the folder, the operator UI, the data module and the window, and does the reset in its own SetUp. It also offers a startUp() step that creates the form. The layout test keeps its value parameter by mixing in WithParamInterface<const char *> instead of TestWithParam. After the base SetUp it writes only its own Language and installs login and rights on *window. It still scripts the admin login, because the hook has to be set before the form is created. Then it calls startUp under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test just as the old assertion on FormCreate did. Its own TearDown goes away.

I expect the base writes firstTime itself, since the layout test stops writing it. That, and whether the base's teardown covers everything the old ones cleared, needs a look in the header. Order matters here. Anything the reset would undo must come after the base SetUp, which is why DatabaseWindowTest sets its manual clock at that point. The rewritten fixtures should still pass unchanged for every language parameter and every ribbon tab.